When an article is written to the article table, a code, barcode or name made only of spaces is treated as a real key. After padding it matches an article stored with that field empty, so the new article overwrites an unrelated one. Only keys with actual content should be used to find an existing article; otherwise it should be added as new.

UPISI_ARTIKAL looks up an existing record in three steps: by SIFRA, then BARKOD, then NAZIV. Each step calls seekExact only when the field is not empty, but the test is a plain isEmpty. A value of only blanks passes that test. The seek pads the value to the field width, so it matches a record whose field was stored blank. lockOrAppend then locks that record instead of appending, and the article's fields are written over it. So a blank-looking code can take over whichever article happens to have no code.

The fix is to test each key with trimmed().isEmpty() before seeking. The seek itself still gets the original value, so matching of real keys does not change. This keeps the fall-through order as it is: a blank sifra moves on to barkod, then to naziv, and if all three are blank, found stays false and a new record is appended. I add a short comment because the reason is easy to miss. A test should store an article with a blank SIFRA, then write a different article whose sifra is spaces and whose barcode does not match any stored article. It should check that a second record is added and the first is left untouched. It should also check that a real sifra still finds its record.